Several test files carry their own private copies of the same helpers: reading and writing whole files, temporarily changing a /proc/sys setting on the admin machine, temporarily putting a lab host to sleep, and checking whether the window still has pending ping timers. Each copy can drift from the others. The shared test support should provide these once, and every test should use that single version.

This test file defines ReadFile, WriteFile, ScopedSetting and ScopedSleep in its anonymous namespace. WriteFile fails the test through ADD_FAILURE when the flush fails. ScopedSetting saves the old contents of a path such as the ping_group_range file, writes the new value, and restores the old contents in its destructor. ScopedSleep calls lab::Sleep on a host and lab::Wake at the end of the scope. Other tests probably want the same guards, and two GUI fixtures, KorvaneLab and PollTest, each hold an identical Pending() loop over form.PingTimers. I am moving all of these into the lab and gui_testing support code and keeping their behaviour exactly as it is.

ScopedSleep already uses Sleep and Wake from the lab header, so it can live inline there. ScopedSetting and the file functions go into the lab source, which needs <fstream> and <sstream> and gtest for ADD_FAILURE. Here I pull them in with using-declarations, so kPingGroupRange and the test bodies stay unchanged. The includes this file no longer needs still need a look. The pending check becomes HasPendingRequests, and each fixture's Pending() forwards to it. No new test is needed. The existing tests should still pass, which shows the moved helpers restore settings and wake hosts as before.